The Player page is an empty shell. It shows Play, Stop and a display area, but none of them do anything, so the user cannot listen to the loaded wave file from inside the program. The page should play the open file, show how far playback has got against the file's length, and stop on request, at the end of the file, or on a playback error. The main dialog keeps the file open, so it must get its stream back at the same position afterwards. Saving must still work with playback running or just ended, and closing the program mid-playback must not leave anything running.

Today the Player page has only a constructor that builds it from the IDD_PLAYER template. It inherits the file's path and stream from the player record the loader fills in, probably as m_strFile and m_pFile, but never uses them. Play and Stop are not connected, the display control is not bound, and nothing reaches a media service.

The media service plays a file by its path, while the main dialog holds the same file open read-write. So I close the stream on Play after noting its put position with tellp, and when playback ends I reopen it ReadWrite and seekp back to that position. I go through player::MediaServices() rather than anything platform-specific. That lets the page build a graph, set this page as its notification window, render the path, ask about seeking and run it, and it lets a test swap in a scripted service. I treat seeking answers of Full or Unknown as good enough to poll position and duration. For anything else m_pSeeking stays null and the display stays blank.

There should be a single tear-down, OnStop. The Stop button, kill-active, and graph notifications all call it. Notifications arrive as WM_PLAYEREVENT through event(), and OnGraphNotify drains them, stopping on EC_COMPLETE, EC_USERABORT or EC_ERRORABORT. An error has to end playback too, or the page would sit in a playing state with nothing playing. If Play fails partway, FailPlay shows a warning (none when Run itself fails) and gives the stream back right away, so a later save still finds the file open. Any half-built graph is held until the next Play or tear-down, because Play releases the old graph first.

There are several edge cases. The destructor runs when the program closes mid-play: it kills the timer, stops and releases the graph, but does not reopen the stream, which belongs to the main dialog to close. For the same reason the main dialog now deletes the sheet before its stream goes. A stream may not know its length at first. When position or duration comes back empty, the timer leaves the display as it was. During a save, HoldPlayback(true) disables Play and leaves Stop as it was. Releasing the hold re-enables Play only if no graph is alive. OnShowWindow enables Play only when a file is loaded. Kill-active stops only when there is a file.

Other places need changes too. The main dialog's OnApply calls OnStop before saving so the stream is open again, and HoldOffDuringSave forwards the hold to the page. The template builder has to turn Frame controls into a label, so the black rectangle can carry text, and it has to honour flat buttons. Outline frames go to the back, but the black display must not. The page styles the display as pale cyan Verdana 8 text with a 16-pixel top margin, and polls every 200 ms through a Qt timer, matching the timer id in timerEvent.

Tests go against a fake media service whose script counts live graphs, and cleanup checks that none is left. They should check that the buttons follow whether a file is loaded. Play should close the stream, render the right path and show the PlayingLine text. Stop should reopen the stream at the saved position, clear the display and swap the buttons back. Each of the three ending codes, arriving after an unrelated code, should stop exactly as Stop does. The failure boxes, and the hand-back of the stream when a step fails, also need covering.